When a scene node is added under another node, or detached from its parent, its world position stays stale until the frame's transform update runs. Reading its position right after the move gives the old parent's placement. The node should stand where its new parent puts it at once, and a detached node should stand by its own local placement.

Today AddChild pushes the child onto the node's addedChildren and records addedTo, then returns success. The child's world matrix is still the one its old parent gave it. Detach calls LeaveAddedTo and releases the parent's reference, which also leaves the world matrix untouched. Anything that reads WorldPosition before the next transform update sees the wrong place. I would rather fix it at the point of the move than force a whole tree update. ApplyParentMatrix already composes a node's world matrix from a given parent matrix, so AddChild can return ApplyParentMatrix(child, &node->world), and that also carries through any failure.

For Detach, a detached node hangs on nothing, like a room's nodes, which sit under the identity. So I build an identity matrix with Mat4Identity and apply it. I have to do this before ReleaseInstance, because that release may drop the node's last reference. A test should add a node at (0,0,-1) to a carrier at (4,0,3) and expect (4,0,2). After Detach it should expect (0,0,-1) again.